The word "spec" is overloaded across the codebase. The command-line parser calls the raw `--png-at` text a spec, and the BMP test helper calls its description of a bitmap a spec too. Readers moving between these files can't tell at a glance whether "spec" means user input or a file description. I'd like the BMP test helper's description type and its parameter named for what they actually describe, the on-disk layout of a bitmap. That keeps the vocabulary unambiguous. Nothing about the files the helper produces, or what the tests check, should change.

The helper sits in an anonymous namespace. It defines a plain struct, currently `BmpSpec`, with these fields:
- `width`
- `height`, where a negative value means rows are stored top-down
- `bitsPerPixel`, defaulting to 8
- `palette`, `rows`, `compression` and `cutPixelBytes`

`makeBmp` takes one of these and builds the file. It computes a 4-byte-aligned row stride from width and bit depth, packs each row's indices high-bit-first, and reverses the row order when height is positive. It drops `cutPixelBytes` from the end of the pixel data, then writes the 14-byte file header, the 40-byte information header, the BGR0 palette entries and the pixels. The struct is not a specification in the sense the parser uses. It is a literal description of how the bytes are laid out, including deliberately broken ones like a truncated pixel area. So "layout" says what it is, and the parameter should follow the type name.

I could leave the type alone and only add a comment, or rename just the parser side. But the ambiguity is in the shared word, so both places should stop using it. The parser's `parseReplayShot` takes the raw `TIME:OUT.png` text, so "argument" fits there. This helper becomes a layout. I'm keeping it a pure rename: the fields, the stride formula, the header values and the row-order logic all stay exactly as they are. Touching any of them would mix a behaviour change into what should be a naming cleanup.

Because the struct lives in an anonymous namespace, its name can't leak into other translation units. Every use is probably within this test file, but I still need to find each place that names the old type, not just `makeBmp`'s signature. Tests that build the struct with designated initializers refer only to field names, so they need no change. A stray spelling of the old type name would simply fail to compile, which is the safety net I want. Any local variables at call sites also called `spec` should probably be renamed to match, so the old word doesn't linger next to the new type.

No new test is needed, since behaviour is unchanged. The existing tests that feed these generated bitmaps to the decoder must still pass with byte-identical input. The important ones cover both row orders, sub-byte bit depths where the shift arithmetic matters, and truncated pixel data via `cutPixelBytes`. A clean build plus an unchanged pass of those tests is what pins this down.